In the document form, Timer1, Timer2 and Timer11 do nothing when they fire. Once started, they stay enabled and keep ticking. Until the character lists, the view image and the tab switch have their windows, a started slot should run once and stop, like the other document timers.

The document form builds eleven FormTimers named Timer1 to Timer11, each with an interval from its table. It connects Timer3, Timer4, Timer5 and onward to frmDocument slots. Timer1, Timer2 and Timer11 get no handler because the work they drive (the character lists, the view image, the tab switch) needs windows that do not exist yet. If something enables one of them, nothing ever turns it off, so it keeps firing at its 1 or 2 ms interval.

I don't want to drop these timers, because other code probably looks them up by name. Empty member slots would be premature. I'll connect a small lambda to each of the three that calls setEnabled(false) on itself. I'll use the timer as the context object so the connection lives exactly as long as the timer does. The real handlers can replace the lambda later.

A test should take every timer from a fresh document by its object name and check its interval against the table. It should then enable each one, fire it once, and verify that it ends up disabled. Two timers need exceptions. Timer7 is skipped because the load already enables it. Timer6 is only enabled, since its blink repeats until the indent is back inside the page.